When a query opens, the reader goes on fetching the rest of a large result as soon as the first screen's rows are taken. That competes with the window painting that screen. The rest should wait until the window has had its chance to paint. A result that fits in one screen should never leave the reader paused.

Today RowFeed::headRows both takes the head and sets m_headTaken, so the reader blocked in markHead resumes at once and reads the rest while the first screen is still being drawn. I'm moving that wake-up into a separate release step. BookQuery calls it from a zero-delay single-shot timer so the event loop paints first. StreamedRows calls it right away. waitAll, waitFor and takeWaiting call it too, so no waiter can hang. That makes markHead a real pause that can outlast the take, so the engine must not call it when nothing remains.

In SqliteEngine::feed, the head query now marks the head only after the check that skip < headRows. A short selection returns without pausing. I probably still need to confirm that finishing wakes headRows. In the block loop, markHead now also needs rc == SQLITE_ROW, so a result that ends exactly at headRows doesn't wait for a release it doesn't need. Tests should pin down that the reader stays blocked until release or stop. They should also show that results shorter than, or exactly, one screen finish without any release.